When a script closes a module's form and then loads that module again, the host refuses with "is loaded already". The module stays stuck after its form is closed. Loading a module again after its form is closed should work the way a user reopening it would: a fresh entry object and form in the same scroll box, with the package kept. Loading a module whose form is still open must still fail.

Today ScriptHost::Load fails as soon as modules_ holds the name. The "close" command in Dispatch only calls Close on the form and leaves the Module entry as it was. So nothing tells Load whether the form is still open or was closed by the script, and a reload always fails. I want to record the close in the Module itself with a Closed flag that Dispatch sets after Close. I prefer that to erasing the entry on close, because the package and the scroll box should carry over to the next load rather than being loaded or created a second time.

When Load finds an existing entry, it still fails unless Closed is set. If it is set, Load copies Package and Box, deletes the old Form and Entry (both owned by the application), erases the old entry, and then creates the new entry class as usual. MakeScrollBox runs only when no Box was carried over. A test should close and reload a module and check three things: it succeeds, the scroll box is the same object, and the package is not loaded again. It should also check that loading a still-open module still fails. Whether Close may already free the form before the delete runs probably needs a look.